Environment variables are read with raw `getenv` calls scattered across the code, and each caller handles an empty value differently: some treat it as set, some as unset. Reads should behave the same everywhere, with a set-but-empty variable counting as unset, so configuration behaves predictably.

Right now `app_base_url` takes a `const char*` from `std::getenv("KORVALENT_DESKTOP_APP_URL")`. It checks it for null, then for valid UTF-8, trims it, and strips trailing slashes. The same raw pattern repeats in the updater, the lock owner, the launchd cleanup and the docker probe. Only some of those guard against empty strings: the docker probe checks `*dir` by hand, while `unicode_env` returns an empty value as present. I want one `os::env` helper that returns an optional string and treats empty as unset. Every call site then switches to dereferencing that optional, and the hand-written empty checks go away.

In this function the outcome is unchanged for an empty value. Trimming already left nothing and the code fell through to the fallback, so the real gain is consistency. Once `os::env` owns the read, the `<cstdlib>` include here probably deserves a look. A test should pin down three cases: an unset variable, an empty one, and a whitespace-only or slash-only one. All three should reach the fallback. A value with trailing slashes should come back trimmed.